The tests and sources are laid out by hand. Some long expressions are wrapped early, and others run past the line width the project now uses. The wrapping of call arguments, string concatenations and trailing comments does not match what the project's formatter produces, so running it yields unrelated churn and reviews pick up whitespace noise. I want this test file, and the files that change with it, to be exactly what the formatter produces at the wider line width. No test expectation or behaviour may change.

The file holds table-driven tests for device_line, resolved_text and pick_device. Their layout does not follow one rule. A few expressions wrap well before the width other code uses. The expected message in the PickDevice test is split across two lines although it fits on one. The trailing comments on the pick_device cases are aligned to a column that the longest entry, the upper-case chromecast id, already overruns. The resolved_text expectation is also wrapped differently from how the formatter would lay it out. This is probably drift from hand edits that were never run through the formatter at the current width.

My aim is to apply the formatter's output and nothing else. Hand-tuning the layout could look cleaner, but the next formatting pass would undo it, so whatever the formatter emits at the wider limit is what I keep. The same applies to the companion files: the yt-dlp output tests, the mDNS packet-builder tests and the screen implementations. There, short one-statement bodies collapse onto one line, argument lists join up, and the long builder chain in the direct-answer test breaks into one call per line.

The part that needs care is string literals. Several expected strings are written as adjacent literals, such as "K\xC3\xBC" followed by "che", or "A\xE2\x82" followed by "B\xFF\xFE". The split is not cosmetic. A hex escape in C++ keeps taking hex digits, so joining \xBC with a following c, or \x82 with B, would produce a different escape value and silently change the bytes under test. The formatter keeps adjacent literals apart but may put each on its own line. I have to check that every split stays where it was and that no piece gets merged or reordered. The same holds for the "\xEF\xBF\xBD" followed by "B..." pair in the invalid UTF-8 case.

The concatenations with std::string(27, ' ') and the pad32/pad28 helpers are re-indented under their first operand. The order of operands and the operator+ chain must stay exactly the same, because these cases pin exact column widths. One checks that a 40-character name pushes the rest of the line along. Another checks that non-ASCII names are padded by characters, not bytes. A third checks that a truncated sequence becomes one U+FFFD and each stray byte another. Any slip in a padding count would show up as a failure, so the existing tests guard the reformat themselves.

For the trailing comments in the PickDevice table, the formatter re-aligns all of them two spaces past the longest entry. The comment text, including the note about the full mapping of İ, stays word for word. The other cases keep their inputs and expected ids: the exact name beating an earlier substring, the substring match, the id matching in any case, and the empty query. The two error messages keep their text, one listing the found names and one for an empty list.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files changes nothing. I will also compare the string literals before and after byte for byte, because the escape splitting is the one place where a layout change could alter meaning without anyone noticing.